When the menu's fourth button is clicked, the explanation picture in Image3 appears. Today it is probably loaded up front, even by users who never open it. It should be read only the first time someone asks for the explanation, and reused after that, so startup does less work.

Right now Command4_Click hides the four menu buttons, shows Image3, shows Command5 and keeps focus on it. It assumes Image3 already carries its picture, so whoever builds the screen probably loads the explanation picture in advance. I want that load to happen at the moment of use instead. The click handler is the one place that knows the picture is needed. I also want it to load the picture only once, because the user can come back to the menu and press the button again.

Before showing the label, I check PictureLabel::hasPicture on Image3. If it is empty, I fill it with ScreenWindow::builtinPicture(Builtin::Explanation), and that needs the BuiltinPictures include. I still need to check where the picture is set today and stop that eager load, or the new check never triggers. A test should show that Image3 has no picture before the first click, has one after it, and keeps that same picture on a second click.